Everything HTTP- and JSON-related currently sits in the general-purpose util area. The HTTP client and status helpers, the JSON conversion and writer helpers, and the JSON path selector are mixed in with small unrelated helpers such as clocks, UUIDs and UTF-8 handling. That makes dependencies hard to see and the util namespace a catch-all. The goal is to split these into their own areas so that networking, JSON I/O and JSON path each have a clear home. Every caller, including the polling connector, must keep building and behaving exactly as it does now.

The polling connector takes its HTTP and JSON pieces from util. It includes util/http_client.hpp and util/json_convert.hpp. PollTask holds a util::HttpClient and builds a util::HttpRequest in poll_once. There it checks util::HttpErrorKind::TooLarge to give the `max_bytes` message, and it parses the reply with util::parse_json_value. rule_accepts takes a util::JsonPath. cursor_candidate turns numbers into text with util::to_json_text. It keeps util::Clock and util/uuid.hpp, and those are not part of this split.

The split puts the HTTP client and its types under net, the JSON conversion and writer under jsonio, and JsonPath under jsonpath. Other users move the same way. The Telegram channel, the HTTP post output (which also uses net::http_reason_phrase) and the LLM wire code all take the net and jsonio names. I could leave aliases in util, such as a using-declaration or a forwarding header, so that callers don't have to change. But that keeps util as a catch-all, which is the thing I'm trying to end. So I update the include paths and the qualified names directly. Only the names change. The request fields, the 200–299 status check, the minimum poll interval of 5 seconds doubled into the timeout, and the error strings all stay as they are.

The risky spots are small. The include for JsonPath is probably pulled in indirectly, through json_fields.hpp or a header that declares the paths. I need to check that it now resolves to the jsonpath header and that nothing still names util::JsonPath. I also have to make sure every qualified use moves, not just the includes, because a stale util:: name will fail to compile rather than fail quietly. The build system also needs to know about the new directories and libraries, and those files still need a look.

No new behaviour needs tests. The existing tests for the poll connector, the HTTP post output, the Telegram channel and the LLM wire code should pass unchanged once their own includes are updated. Those tests should still cover two things. One is the oversized-reply message that quotes `max_bytes`. The other is cursor_candidate's text for plain numeric cursors, since that goes through to_json_text.